Kernels that read a sampler at a few fixed whole-pixel offsets around the pixel they compute, such as blurs, edge detectors and small convolutions, always go through the general per-read sampler path on the CPU. There the bounds and the crop or clamp logic are worked out again for every read. Only kernels that read each sampler at the pixel itself get the fast row translation. The neighbourhood kernels should get the same fast row path too, so that each read becomes a plain load, while still returning exactly the pixels the sampler would.

Today RowSampler holds only a pointer `p` into a row of RGBA floats and an extent. samplerCoord returns zero, and sample ignores its coordinate and loads the four floats at `p`. That is right only because the row translation is used just for kernels whose samplers are all read at the pixel itself. A kernel that reads `sample(a, samplerCoord(a) + vec2(1.0, 0.0))` has to fall back to the general Sampler path, and on the CPU that path is slow for exactly the neighbourhood filters people use most.

The parser will produce a per-parameter Reach, with left, right, down, up and a fixed flag. The renderer will fill a buffer with rows from `down` below to `up` above, each n + left + right pixels wide. I can keep samplerCoord returning zero. A read at coordinate zero plus a constant offset then passes sample the offset itself, and once the kernel is inlined that offset is a compile-time constant. I add a `stride` to RowSampler, the distance in floats between rows. sample then steps by int(offset.y) times stride and int(offset.x) times 4, so each read stays one load, and a read at the pixel with offset zero behaves as it does now. I considered computing coordinates in absolute pixel space instead, but that would need the row origin folded into every read and would lose the constant folding. The KernelRowsEntry comment must say that `rows[k]` points at the first computed pixel of the middle row.

The risky part is deciding what counts as fixed. A fraction of a pixel, a computed offset, a coordinate changed after it is taken, a coordinate used as a number, or a sampler handed to a function would all give wrong pixels here, because sample truncates the offset with int. The parser tests need to pin each of those down as not fixed, and also check the left, right, down and up values for the cases that are fixed.